Several drawing test files each define their own copy of a small helper that creates an off-screen world, makes it the current port and disposes of it at the end of the test. The copies have already drifted apart. One shared helper is wanted so the tests stay consistent and new tests don't paste it again.

This test file has its own World struct. It builds a Rect from width, height and an optional depth, left and top, calls NewGWorld with EXPECT_EQ against noErr, calls SetPort, and calls DisposeGWorld in its destructor. At least two other test files hold a narrower copy that takes only width and height, always uses 32-bit depth and sits at (0, 0). I'll move the most general version, this file's, into the shared test-helper header that the drawing tests already include for golden-image comparison, and name it TestWorld. Because this version keeps the same defaults, the two-argument callers still get the behaviour they have today.

In each test file, including this one, a `using World = TestWorld;` alias leaves every call site unchanged. That beats renaming all the uses. I'll also delete the copy constructor and copy assignment on TestWorld. A copy would otherwise call DisposeGWorld on the same world twice. No new test is needed. The existing pixel and font tests should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.